The script editor is still a bare plain-text box. It has no real code-editing behaviour, and we want it to become a proper source editor. Existing behaviour must carry over unchanged:

- Opened files keep their CRLF line ends when saved.
- Characters outside the code page are refused on save.
- Typing marks the document modified, and Undo reverts it.
- A failed save leaves the document open.
- Pasting rich clipboard content inserts plain text only.

The document tests need to keep guarding all of this once the editor changes, so no regression slips through.

Today CScriptEditDoc keeps its text in a QTextDocument behind a plain-text layout. It exposes that through textDocument(), and each view shows it in a QPlainTextEdit. The document tests lean directly on that API. They fill a new script with setPlainText on the text document. They type at the end with moveCursor(QTextCursor::End) followed by insertPlainText. They insert at the cursor with insertPlainText, and they read the result back with toPlainText. Once the editor becomes a QsciScintilla, none of these calls exist any more. The document now owns an editor that is never shown, exposed as textStore(), and views share its text through setDocument.

In failedSaveKeepsDocumentOpen I call setText on the store, because the test only needs a modified document. The document's own setText and replaceText go further: they empty the undo buffer and clear the modified flag, which is the opposite of what this test wants. Calling QsciScintilla::setText directly should be an ordinary edit that raises modificationChanged. The document's isModified then reports true, since it combines m_markedModified with the store's flag.

For typing at the end I use append. QScintilla has no moveCursor, and positioning with setCursorPosition before inserting would take two steps to reach the same result. append does not move the caret, but these tests only inspect the saved bytes or the refusal, so that does not matter. Where the old test called insertPlainText on an empty new document, replaceSelectedText is the closest match: it inserts at the caret and replaces nothing. It must also be a normal undoable edit, so that Undo in commandsRouteToActiveView returns the text to empty. After that, Undo should be disabled again. That should hold because replaceText empties the undo buffer when the document is set up.

The edge cases are about line ends and encoding. The store runs with EolUnix, so append("x\ny") puts a bare newline into the text. encodedText then turns every \n into \r\n when the file was CRLF, and that is how the expected "var a = 1;\r\n\xe9\r\nx\r\ny" comes about. The \xe9 line checks that a high byte still reads and writes correctly now that the store is set to UTF-8. The square-root character has to be refused, leaving the file's bytes untouched and the document still modified. The paste test keeps its expectation that the pasted text lands before the existing text, because the caret sits at the start. That depends on QScintilla's paste taking only the plain-text part of a mime payload that also carries HTML, which still needs confirming when the test runs.

Beyond this file, the other test helpers that type into documents need the same switch to append. The QPlainTextEdit include goes away in favour of Qsci/qsciscintilla.h. The assertions themselves stay the same: saved bytes, modified state, the enabled state of Save and Undo, and the editor text after undo and paste. That way the tests pin down behaviour rather than the widget underneath it.